Saving the monitor session as CSV should never damage what is already on disk. If the disk fills up part-way through a save, or the target folder turns out to be a file, the user should see a "Cannot write <path>" error. The previous file must stay exactly as it was, and no temporary file may be left beside it. Saving again once there is room must replace the file whole. Today only the blocked-folder case is tested, so the disk-full guarantee is unchecked.

WriteMonitorCsv currently drives a QSaveFile directly. It buffers rows into a chunk and flushes it whenever the chunk reaches ChunkBytes. On any failed open, write or commit it returns early through a local Fail helper, which formats "Cannot write %1: %2" from the QSaveFile error string. This works, but it is a second, hand-rolled copy of the atomic-write logic, and its behaviour when the disk runs out half-way is never exercised. I want the CSV export to use the project's TSafeFile from settings/safefile.h, so all atomic saves share one path and one error wording. I still need to confirm that TSafeFile::Error() yields text starting with "Cannot write " plus the path, and that dropping an uncommitted TSafeFile leaves no temporary file behind.

With Open, Write and Commit returning bools, I can fold the loop into a single ok flag. The loop stops as soon as a chunk write fails, the final flush and Commit run only while ok holds, and the error is copied out once at the end. The early returns and the Fail helper go away. The chunk is still cleared after each flush, so memory stays bounded. In the test I add about 200 samples so the output is larger than a 4096-byte TFileSizeLimit. With that limit, a save over an existing "old session" file must show one error, leave the old contents, and leave only session.csv in the folder. A path under that file must fail the same way, and an unlimited save must then write 201 lines.